A block's stored vectors, and the scratch that is passed to BLAS, are plain new[] arrays, so their alignment is whatever the allocator gives. The block's storage should be aligned memory under the module's own control, like the other arrays the pursuit hands to BLAS. That way the BLAS sees the same alignment for every block, on every thread.

Today BlockStorage keeps its single slot, laid out as [vectors | norms | y indices | x indices], in a std::unique_ptr<double[]>. reserve() grows it with a plain new[] of c * (n + 3) doubles, then memcpy's the held contents across. ortho() returns slot_.get(), and at() tests slot_ for truth before offsetting. Scratch arrays in the projection, biorthogonal-update and atom-selection code use the same new[] pattern. The rest of the module is moving to an aligned container in aligned_doubles.h, and this header should hold its slot in that container too.

I swap the member to AlignedDoubles and include that header in place of <memory>. I keep the one-slot layout and the growth-and-copy in reserve() as they are. AlignedDoubles may not offer unique_ptr's boolean conversion, so I change at() to test slot_.get() directly. That keeps null before reserve() for every offset. I also update the ortho() comment to say the storage is aligned. I still need to check that AlignedDoubles is movable, since reserve() moves the grown buffer into slot_. It should also be default-constructible to a null state. A test should pin down three things: ortho() and the other accessors return null before reserve(), the returned pointer meets the container's alignment, and contents survive a growth.